The operation log always writes to the one file that start-up named for its day. A service that runs for weeks keeps putting every line into that first day's file. Last month's logs are deleted only at start-up, so they pile up while the service keeps running. After midnight, each line should go into the file named for its own day, across New Year too. When a new month begins, last month's logs should go while the service runs. If the new day's file cannot be opened, no line may be lost, and the failure should be reported once.

Today the log is opened once on a path and every write and progress line is appended to it. Start-up builds the name from the clock as "logqvo_ddmmyyyy.txt", so the name is right only for the day the service started. Nothing in the log looks at the date of the line it is about to write. That date already comes from the same clock for the "dd/mm/yyyy-hh:mm:ss" stamp. Start-up also deletes last month's logs, so the month's clean-up happens only at a restart.

The log is the place that knows both the time of each line and which file it holds, so I want it to decide on each line whether the day has changed. If it has, it opens the new day's file and writes there. The alternative is a timer or a check in the service loop. That would leave a window where a line stamped 00:00:00 lands in yesterday's file, and it would need a second owner of the file name. Checking per line means the stamp and the file can disagree only while the new day's file cannot be opened.

The monthly clean-up has to move with the rollover. Start-up's deletion, its name-matching helper (is_last_months_log) and the "logqvo_" prefix and suffix constants probably belong beside the log's rollover, so one rule serves both start-up and a running service. That rule matches only the month positions of the name and uses "00" in January. The start-up header and source lose those pieces, and the start-up tests that use them need a look. The rule must keep today's log, and it must keep the day before's unless that day is in the month being cleaned. Crossing into December takes November 30th's file with it, while crossing into January leaves December alone and takes only month "00".

Start-up has a subtle case: it may name the file at 23:59:59 and open it at 00:00:00. The first line must still go into the new day's file, so the day the log compares against should come from the line's time, not from the path it was given.

Failure matters because this is a service. If the new day's file cannot be opened, for example because something else occupies the name, I keep writing to the old file rather than drop lines. I report it once on standard error, naming both paths, the error and that the lines go on in the old file until the new one opens. Then I retry on later lines, so that when the obstacle goes the next line opens the new file. The notice must not repeat on every line, just as the existing full-disk case says its message once.

The tests should pin down a number of things:
- The exact contents of both days' files across 23:59:59 to 00:00:00, including a progress line right after midnight.
- That the earlier day keeps only its own lines.
- The New Year switch to the January file.
- The open-just-after-midnight case.
- For the failure case, a directory standing in for the new file, with the exact single notice and the lines staying in the old file.
- Removing that directory and checking that the next line lands in the new file.

At start-up level I want cases for New Year, for entering December and for a plain new day, checking which files go and which stay. A service test under a faked, sped-up clock starting just before New Year should show lines split between the two files by date and all 15 processing cycles present. It should be skipped when faketime is missing.